The sources mix two ways of writing pointer and reference declarations. This file binds the `&` and `*` to the name (`const QString &name`, `QObject *parent`). The project is moving to binding them to the type (`const QString& name`, `QObject* parent`). Other GUI files are being converted the same way, and include lists are being put in alphabetical order. This file's parameters and locals should follow the type-bound style. Behaviour must not change at all. The point is consistent code, so that an automatic formatter run leaves the file untouched and later reviews show only real edits.

This file holds `instanceName`, the `SingleInstance` constructor, `deliver`, `deliverRaise`, `deliverMessage` and the `accept` loop. Each declares references and pointers with the symbol next to the name: the `programFolder` path, the `parent` QObject, the `name`/`request`/`text` parameters, and the `QLocalSocket *socket` taken from `nextPendingConnection()`. None of this is wrong. It just clashes with the type-bound form that the related headers and sources (UpgradeEvents, TfrmDataMonitorWnd, DatePickerField and others) are being moved to. It is probably a formatter setting such as left pointer alignment being applied across the tree.

I'll reformat by respacing only: `const QString& name`, `QObject* parent`, `QLocalSocket* socket`. Rewriting signatures by hand in some other way could slip in a real change. I'll run the formatter with the new setting, let it decide, and check that it touches only this spacing. I am not changing the timeouts, the `kRaise`/`kMessage`/`kReply` constants, the newline-to-space replacement in `deliverMessage`, or the `kMaxRequest` check. The `while (QLocalSocket* socket = ...)` form still declares inside the condition, so looping over pending connections behaves the same. The matching header for `SingleInstance` probably still uses the old spacing and needs the same pass. Its declarations must keep matching these definitions, though spacing alone cannot break that.

No new test is needed, since nothing observable changes. The existing single-instance tests, if any, should still pass: claiming the name, sending a raise, sending a one-line message and getting the reply back. A formatter check in CI would keep the style from drifting again.